The C++ sources no longer match the formatting style the project expects. Many lines run past 100 columns. One standard include sits out of alphabetical order. Trailing comments are preceded by two spaces. Explicit specializations put `template <>` on a line of its own. Braced lists have no inner spaces. Running the formatter over the tree rewrites a lot of files, which makes real edits hard to review. I want the library, tests and test helpers brought in line with the style in one pass, with no change in behaviour, so the formatter has nothing left to change.

The JSON text writer for `UsageLedger` shows the problem well. `<cmath>` comes after `<exception>` instead of in sorted order. Several statements go well past 100 columns: the overlong-sequence check in `isValidUTF8`, the `hasByte` lambda and the block test in `skipPlainBlocks`, the size sum in `maximumBytes`, and the `std::to_chars` and `std::find` lines in the number writer. `TextWriter`'s constructor is written on one line with its initializer. Trailing comments such as `// namespace` have two spaces before them. `encodeJSONText<UsageLedger>` has `template <>` on a separate line. The header, the ledger source, the ledger tests and the sample-ledger helper have the same patterns. The most visible ones are designated-initializer lists written as `{.model = ...}`, the long `reserve` calls and the long `settle` and `total` signatures.

The cause is drift between how this code was written and the style the formatter now applies. The column limit is probably 100 rather than something wider. Other likely settings: sorted includes, one space before trailing comments, short template declarations kept on one line, spaces inside braced lists, and constructor initializers broken onto their own line. Until the tree matches, every real edit to these files brings unrelated reflow with it.

I'll run the formatter over every affected file in one pass and not fix spacing by hand. A mechanical pass is reproducible, and it is the only way to make sure a later formatter run stays quiet. I could reshape some expressions myself, for example pull the `std::to_chars` result into a named local so that `.ptr` doesn't end up on an oddly indented line of its own. That would be a code change slipped into a formatting pass, though. I would rather accept the formatter's layout, including that awkward `.ptr` indent, than edit code in the same pass.

The edge cases are about keeping behaviour identical. Moving `<cmath>` up changes nothing, because standard headers don't depend on the order they are included in. Splitting the `hasByteBelow`/`hasByte` condition must keep every operand and the `||` chain exactly as it is. The same goes for the size sum in `maximumBytes` and the overlong check, where only the line breaks move. Joining `template <>` with the declaration that follows it, in both the header and the source, leaves the specialization unchanged. The trailing comment on `legacy.confirmedProviderID.reset()` in the tests and the decimal-point comment in the number writer keep their wording.

Other files need the same treatment. That includes the coder header that declares `JSONCoder<UsageCharge>`, `JSONCoder<UsageLedger>` and `encodeJSONText`, the ledger implementation, its tests, and the sample-data helper. Anything else in the project that the formatter would still rewrite probably needs a look too, so the tree ends up fully clean and not just partly.

Since no behaviour changes, I'm not adding new tests. The existing ledger and encoder tests should pass exactly as before, and they are themselves among the files being reformatted. What really confirms the work is running the formatter in check mode over the whole tree and getting no changes. A build with the usual warnings should also stay clean, which would catch any accidental edit to code rather than layout.